A free-form record reader gives no way to see how a record actually lined up with the input file. When an input has a value too few or too many on a line, the record quietly spills onto the next line or leaves values behind, and nobody is told. A decimal comma such as "105,0" reads as two values without any hint. Callers that want to warn users about these likely mistakes need to learn, per record, which lines it used, how many items it read, what was left unread on its last line, and where two numbers were joined by a bare comma.

Right now ListRecord reads items with >> and ends on finish() or in its destructor. Ending skips the rest of the last line it read, and it reports nothing. Whatever was skipped, and whether the record ran over several lines, is lost. A comma between two digits is a legal separator, so "3,5" becomes two numbers without complaint. I want to add an optional observer, passed to the constructor and defaulting to nullptr so current callers stay unchanged. It gets a trace when the record ends. I prefer this to a flag or stored results on the record because the caller may only see the record's end in the destructor, and a callback reaches it there. For the same reason the callback must be noexcept.

I'll split nextItem into a scan step plus a step that notes the item. Every non-End item then updates the first line, last line and item count, and the count of items on the first line. Empty values count too. When the record ends, the remaining text on the current line is trimmed of blanks and commas and counted value by value, with a quoted text counted as one. A comma right after the last value read is checked for a joined pair such as "3,5". Only the first joined pair is recorded, along with its line. After a "/" the record is ended, so the rest of that line is not counted as leftover.

There are two silent cases. A record that took no items reports nothing. A record torn down while an exception is passing through also reports nothing, because its item count says nothing about its type. I detect that by comparing std::uncaught_exceptions() at construction and at destruction. Tests should pin down exact fit, spill onto the next line, extra values, a quoted note, commas between values, a joined pair next to the leftover versus one only inside it, the slash case, and silence after a fault or for an unread record. I'll also need to check the existing test helpers that write soil codes the reader now refuses.